The case table in the AnalysisProgram RadialDistributionsPlotted test is hand-laid-out so each case reads as one row, but running clang-format over the file reflows it into a much harder-to-read shape. The table should keep its manual layout when the file is formatted.

The test builds a const std::vector<Case> of brace-initialised cases. Each case holds a label, a scripted input string such as "N\n/\n20\n\n/\n\n", an expected message, the counts radiusQuestions and smoothingQuestions, and the titles expected in the PostScript. The entries are laid out so each case's fields line up and can be compared case against case. The formatter repacks nested braced initialisers however it likes, which splits fields across lines and hides that layout.

Restructuring the data to suit the formatter would be churn, and the table reads fine as it is. So I fence just the cases initialiser with clang-format off/on comments and leave the loop and the rest of the file under normal formatting. Nothing in the test's behaviour changes. The thing to check afterwards is that running the formatter leaves this block untouched while still reformatting the code around it.